The wrap-around tests build the same Jam fixture by hand in more than one place: BaseMsgNum 0xFFFFFFFE with six live messages whose subjects are "m0" through "m5". The copies can drift apart. The fixture should be built once, in the shared test helpers, so every test describes the same area.

Today, NumbersThatWouldWrapAreNamedAndTheValidOnesScanned declares a mutable JamFixture and sets baseMsgNum to 0xFFFFFFFEu. It then loops six times, pushing a JamMsg whose subject is "m" followed by the index. The JamAreaTest case RecordsPastTheLastNumberAreNamedAndTheOthersRead has the identical loop. That block is pure setup noise, and a change to one copy would silently make the two tests describe different areas.

I'll add a small inline builder next to JamFixture in the area_bytes helpers. It takes a starting number and a count and returns a fixture of live messages numbered from that base, with subjects "m0", "m1", and so on. Both tests then initialise a const fixture from it. I keep the base and count as arguments rather than baking in 0xFFFFFFFE and six, so other numbered fixtures can reuse the helper. The bytes written should match what the loop produced, so both tests' expectations stay valid as they are, for example HighMsg of 0xFFFFFFFF. No new test is needed; the existing ones should keep passing.